The main window applies server-role permissions by hunting tab buttons down by object name and rewriting tab list hints from outside. Each tab (firms, banks, specifications, options, cheques) should instead own how the role limits its controls and hints. Behaviour should stay the same, and it should be harder to break when tabs change.

Right now TPocetna::PrimeniOvlascenja only delegates to the cheques tab. For the rest it uses a lambda that does findChild by names like "BitBtn13" or "RestoreBackup", enables or disables the widget or action, and sets a "role doesn't allow" tooltip. It then reaches into specifikacije->ListaSpecifikacija and similar members to swap hints. A renamed button silently escapes the check. The main window also has to know each tab's internals. TCekoviStrana already has its own PrimeniOvlascenja with its own copy of the lambda. So I'll give firms, banks, specifications and options the same method, and route all tabs through one shared role-enabling helper, probably dozvoliPoUlozi, so the reason text and tooltip rules live in one place. How that helper combines the role with a tab's own enabling still needs a look.

In the specifications tab, BitBtn13, BitBtn14 and BitBtn18 follow o.specifikacije. When specifications aren't allowed, both lists get read-only hints, and the specifications list's hint keeps the Ctrl+S and Ctrl+Z print keys, since printing stays available. Each header forward-declares Ovlascenja, and the .cpp files include it. Tests should check that with specifikacije off, those three buttons are disabled with the reason tooltip, the hints lose the editing keys while the specifications list's hint keeps the print keys, and nothing changes when the role allows it.